The watermark and lossless-JPEG test file carries a lot of hand-written nested x/y loops. One builds a picture pixel by pixel, and another visits every pixel of a loaded image to compare it with a reference. The same loops show up across the other test helpers. They hide what each test is actually checking, and they make it easy to get a bound or an axis wrong. I'd like these tests to read as "an image painted by this rule" and "for each pixel, check this", with no change to what they verify.

Two spots need attention. `Logo` creates a 24 x 14, 32-bit `mark.layer` and fills it with two nested loops. Each pixel gets x*10, 255 - y*15, 40 and 204 alpha. The lossless-orientation test loops over every (x, y) of `original` and counts pixels whose BGR differs between `run.ours` and `original`. It skips any pixel within 32 of a placed 24 x 14 mark. The loop scaffolding is longer than the rule it carries. The shared `PatternPicture` helper is being rewritten to use a common `PaintedImage(width, height, bpp, painter)` builder, so these tests should use the same vocabulary. For the scan, a matching per-pixel visitor, `EachPixel(image, fn(x, y, const uint8_t*))`, fits.

I'm keeping the per-pixel bodies exactly as they are. The painter lambda writes the same four channel bytes from x and y. The visitor lambda captures `changed` and `run` by reference and ignores the pixel pointer, because it compares via `batchtest::Bgr` on both images. Assigning the result of `PaintedImage` to `mark.layer` replaces the `Create` call. I still need to check that the helper creates with the given depth, visits every x below the width and every y below the height, and that `CRasterImage` copies or moves cleanly into the watermark. `EachPixel` must cover the full range of `original`'s Width and Height, or the zero-change assertion would quietly weaken.

The helpers probably belong in a shared test header next to `BlankImage` and `PixelValues`. I'll confirm that before building. No test logic changes, so the existing expectations are the check. The logo should still produce the same blend, and `EXPECT_EQ(changed, 0)` should still hold for every orientation parameter.